After connecting to a unit that has no stored programs, the sequencer group is disabled, as intended. It then stays disabled for the rest of the session, even when the user disconnects and connects to another unit that does have programs. The group should follow whichever unit is currently connected, so the sequencer becomes usable again.

In ApplyDeviceCapabilities the code disables SequencerGB when the catalog string trims to empty. Nothing ever turns the group back on. So once a unit without a catalog has been seen, every later unit inherits the disabled state. The fix is to set the enabled state both ways on each pass, from !catalog.trimmed().isEmpty(). I could add an else branch that calls setEnabled(true), but one assignment is simpler and makes it clear the state comes only from the current unit. It still needs a look whether anything else toggles SequencerGB, for example on session end, and could fight with this.

The test should connect to a fake unit built from the "plain" preset with the catalog and selName cleared. It checks that the group is disabled and SeqCB is empty. Then it ends the session and connects the normal unit with seqState STOP. It checks that the group is enabled again, that SeqCB holds 3 entries, and that the state display matches expectState(1).